In the settings-comparison code, the long comment explaining what an interrupted update leaves in an ECU sits directly on top of the comment for TieneLeImpostazioni. Anyone reading that function sees two descriptions and may take the first for its meaning, while StatoLasciatoDa, the function that comment actually describes, has no explanation of its own. Each function's comment should sit directly above the function it describes, with no change in behaviour, so the rules for recognising a half-written update are easy to find.

Two comment blocks are stacked in front of TieneLeImpostazioni. The first describes the state an interrupted write-back leaves behind: blocks 2 and 3 as these settings have them (block 2 apart from the bytes the ECU owns), then a run of correction-table parts that match these settings followed by a run of erased parts (every byte 0x00 or every byte 0xFF), test data that are these settings' or erased, and something of these settings not yet present. That is the contract of StatoLasciatoDa, whose opening checks on valide and Blocco2ComeScritto fit it. The second block, about holding exactly the settings in hand and the block 5 exception for firmware below 133, is the real description of TieneLeImpostazioni. StatoLasciatoDa itself has no comment at all.

The fix is to move the first block, word for word, so it sits directly above StatoLasciatoDa. I'm not merging the two comments or rewriting either one. They describe two different tests, "holds these settings" and "is a partial write of these settings", and the code treats them as separate functions. Keeping the text unchanged means no claim about behaviour shifts along with it. Callers that decide what to do with an interrupted update probably read this function's description, and it belongs next to the function.

Only comments move, so nothing compiles differently and existing tests should pass unchanged. No new test is needed for the move. It is still worth checking that the moved text still matches what StatoLasciatoDa checks, in particular the table being matching parts followed by erased parts and the requirement that something of these settings is still missing.